When two copies of the game run on the same settings file, the game statistics lose games. Each copy writes back the totals it holds, so the copy that writes last erases what the other one counted. A game whose result cannot be written to the file is also lost. What is wanted is that every finished game, from any copy, ends up counted in the file. A game that could not be written should be counted again at the next successful write. The records dialog should show the file's current figures.

As far as I can tell, each copy keeps its own statistics in memory and writes the whole set back after every game. That set was read once and then counted into. A second copy that writes in between is simply overwritten. A failed write leaves the game only in memory, and the next write does not try to repair that. The cause is that the copy treats its memory as the truth rather than the file.

I'll count against the file instead. The new function, AddToStatisticsFile, reads the totals the file holds right now, counts the given games into them, and writes them back. It holds a QLockFile next to the settings file, so two copies do not interleave a read and a write. The lock is only tried for a limited time, and the function writes anyway after that, so a stale lock can never stop counting. I prefer this to merging differences between an old and a new in-memory copy, because the file is the only shared state. The function hands back the totals it computed, so the caller can display them. It also returns false when the write fails. The caller then has to keep those games as uncounted and pass them again, together with the next game. OpenStatistics should likewise read the file and add the pending games. Resetting has to drop the pending games.

The test should pin down several things. Two separate statistics objects writing one after the other must both be reflected in the file. When a write is made to fail, the file must stay unchanged while the returned totals still include the game. Retrying with the earlier game plus a new one must store both exactly once, leave the other opponent's record untouched, and return what the file now holds.